The shared base fixture for the viewer's view tests is to be renamed from DocumentViewTest, in DocumentViewFixture.h, to ViewFixture, in ViewFixture.h. Every test suite built on it, including the side-files tests here, must follow the rename and keep building and passing with unchanged behaviour.

This side-files suite derives from DocumentViewTest and includes DocumentViewFixture.h. It uses the fixture's static SetUpDocuments(nullptr) and TearDownDocuments(), MakeView(900, 700) in SetUp, and CloseDocument() before calling the base TearDown(). Once the header and class are renamed, the old include and the qualified call DocumentViewTest::TearDown() stop compiling, so both have to point at ViewFixture. A using-alias that keeps the old name alive would let stale code linger, so I would rather update every suite directly: contents, page input, bad document, toolbar, PostScript, thumbnails and this one.

Some suites reach the shared temp directory through *dir_. The rename probably goes with a Dir() accessor, and those suites move to Dir(). In the lines of this file I see no use of dir_, so here only the include, the base class and the qualified TearDown call change. I still need to check the rest of the file for direct dir_ use. Nothing in the tests' behaviour should change, so the existing side-files tests passing as before is the check. No new test is needed.